A program that shares a module through a server in the same process can fail to exit cleanly when it ends with the sharing client still alive. This happens, for example, when the Module has static storage and the program calls exit, whether the link is idle or a request is still in flight. czmq's own exit handler closes every socket it still knows about from the exiting thread, and the client's background task is still running at that point. Ending the program while sharing should exit normally with the expected code, in both cases.

Right now the client record owns a zactor task and a DEALER server socket, and they are only torn down in sDestroyRecord. That runs when the link is destroyed. A Module with static storage is made before the library's statics, so it is destroyed after czmq's exit handler has run. By then czmq has already closed the sockets it knew about from the exiting thread, while the task is probably still polling or talking over them. The later zactor_destroy and zsock_destroy then act on closed state. The fix is to hook the teardown into the project's exit mechanism in aShareExit: register the record when connecting, so that the task is stopped and the socket closed before czmq's handler runs.

I split the task and socket teardown into sStopTask, which takes a void pointer so it can serve as the exit callback. sDestroyRecord first unregisters the record, then calls sStopTask, then frees the frame and queues. Registration happens in sConnect after aCzmq_Setup and before the socket is made; if it fails I return aErrMemory. sDestroy unregisters before it reads record->server, because the exit handler nulls that socket and the error it reports depends on it. The remove call also appears inside sDestroyRecord, so removing twice must be harmless, and removing a record that was never added must be too, which covers connect failing early. That still needs checking in aShareExit. The test should be a death test that exits via std::exit with a statically held shared Module, both idle and with a packet in flight, and it should expect exit code 0.